The load command's device writes should go through the session's guarded run, the same way the read, area and program commands do. Today the command checks the device once and then writes outside that guard. A failure to reach the device must still exit with status 1, and a failed file write must still stop the loop with its own status.

Today run_load calls session.reach_device with the write use and, if that fails, returns 1. It then writes through loader directly. With a folder it writes everything through write_all and returns that outcome's exit status. Otherwise it writes each kind through write_file and stops at the first nonzero status. The other commands now do their device work inside session.run, which hands over the Device and reports whether the work ran. Load should follow the same pattern so that all write paths are handled alike.

I am moving the writes into a lambda passed to session.run with the write use. The lambda does not use the Device it receives, because loader already holds what it needs. I hold the status in a local, return early from the lambda on the first failure, and return status only if the run happened, otherwise 1. A test should pin four things: exit 1 when the device cannot be reached, the status of the first failing kind, that no later kind is attempted after a failure, and 0 when every write succeeds.